Building the element-neighbour or node-element tables, which the model check and the mesher do, wipes the marks in the temporary tables. A copy the user made beforehand then no longer pastes. Building these tables should leave the copied elements alone, so copy-then-paste keeps working across a model check or a mesh run.

Right now `prepare`, which both connectivity tables call, clears the element selection and also sets `d.work.tmpelements(e, 0)` to 0 for every slot up to `u.slots`. Those tmpelements marks are what copy leaves behind for paste. So running `elemelemtable` or `nodeelemtable` between copy and paste silently throws away the clipboard. The header comment says this openly: both tables "empty ... the marks in `tmpelements`". The cause is probably that the table walks once reused tmpelements as visited flags. As the new comment in `prepare` puts it, these walks keep their visited marks apart, so the reset no longer has a reason to exist. I drop the loop and keep only the selection reset and the bounds reading. I do not want to save and restore the marks around the walks, because that would be more machinery for no benefit.

I update the header comment in the same way. In the connectivity test I set `tmpelements(2, 0)` to 1 as a pending copy, and I now expect it to still be 1 afterwards, while `selelems[0]` is still expected to be 0. In the paste tests I add a case that copies two elements, builds both tables, and then pastes. The expected result is four elements with the right node lists, which pins down that the copy survives.